The logic that turns collected quads into ribbon polygons exists twice: once where coverage figures are computed and once where ribbons are listed per rate bin. Both copies classify every quad, decide where one ribbon ends and the next begins, make crossed quads valid on their own, and split rings that are not simple. The copies have already drifted: only one honours rate-bin and length limits. I want a single implementation that both places use, with each keeping its present output, so that a later fix to chaining reaches both at once.

Today `RibbonBuilder::Add(start, end, pieces)` only builds one chunk. It skips the chunk if the `withArea` prefix counts show no quad with area. Otherwise it draws the ring from the edge points and keeps it if GEOS calls it valid. A single invalid quad is made valid, and anything longer is halved and each half retried. Deciding the chunks happens in each caller. Each one has its own `closeChunk` lambda and its own `chunkStart`, `chunkOpen` and `chunkSign`. Each repeats the same rules: a crossed quad closes the chunk and is made valid alone, a quad with a corner off the globe closes it, and a chunk breaks at a new run, at an unshared corner or when a simple quad turns the other way. `RibbonsOf` adds two more breaks, a change of `rateBin` when `byBin` is set and a length of `mostQuads`, and the coverage copy has neither. The `Classify`/`withArea` loop is also written out in both.

I plan to move the whole chaining state machine into a `RibbonChain` object. It takes `Add(i)` one quad at a time and emits pieces through a callback. `QuadShapes` and `ClassifyQuads` replace the duplicated classification, and a `RibbonLimits` carrying `atRateChange` and `mostQuads` covers the two extra breaks. The coverage path constructs it with `{}`. I still need to check that the default limits mean "no rate-bin break, no length cap", because otherwise coverage output changes. I prefer a per-quad `Add` with a callback over a function that returns a vector. `ComputeCoverage` already walks the quads once for its time and rate accounting, and it routes pieces into different runs, so feeding the chain from that same loop avoids a second pass and buffering. For `RibbonsOf`, a thin `ChainRibbons` wrapper runs the loop and `Finish()`.

The callback receives the index of the chunk's first quad, not the index of the sub-range. When a ribbon is halved, every half must still go to the run and rate bin of `chunkStart`, which is what both copies do now. So `Build` carries `first` through the recursion separately from `start`. A crossed quad is emitted with its own index. A chunk never opens on a crossed quad, so in coverage "the first quad is crossed" reliably means "this is a made-valid crossed piece", and the callback can add its `Area` to `grossAreaHa` there. That keeps crossed quads counted once, by their valid area. Other accounting inside the coverage loop, such as the `info.area` addition for ordinary quads, stays with that loop and should be checked when I rework it. The chain must also be finished after the last quad, as `closeChunk(quads.size())` does today, or the final ribbon is lost.

The header comment in the coverage file should shrink to a pointer at the ribbon code, since the explanation of why a ribbon equals the union of its quads now belongs there. The per-quad continuation test now reads `before` inside the chain instead of a `continues` flag computed elsewhere in the coverage loop. Those two should agree, and I want to confirm it.

Tests should pin down that both callers produce the same pieces as before for these cases: a sign flip between simple quads, a `rateBin` change with and without the bin limit, a chunk reaching `mostQuads`, a quad off the globe, a new run or first-of-run quad, and a ring that needs halving, where all halves must carry the first quad's bin and run. Coverage gross area with crossed quads should also stay unchanged.